When the extend-settings command writes a settings file whose output size does not keep the clip's proportions, nothing tells the user, and the picture comes out stretched. The command should print a warning to standard error naming the video, and it should still write the file.

Today RunExtset in the command-line tool builds the setting s, reports a few things about the frame-rate choices, writes the settings file with WriteExtendSettingFile and prints the output path. Nothing compares the clip's shape to the output size. The GUI is getting a red aspect read-out for the same problem, and the encode command also needs a warning. So I want one shared check, qvf::AspectWarning, kept in the extset library and returning an optional message. Each caller then decides how to show it. Here that means one line on io.Err, prefixed with PathText(video), placed just before the file is written.

It is only a warning, so the exit code stays kExitOk and the file is still written. The user may have picked a distorting size on purpose. The message goes to Err so that Out still holds nothing but the output path, and scripts that read that path keep working. The encode path needs the same call on job.Setting. Tests for AspectWarning should check that a proportional clip gives no warning and a mismatched one does.